In deep mode, a PNG that sits inside an archive is re-filtered and reduced the way a standalone PNG file is. The outcome of that work is not reported for such entries, though. The log calls the entry only "DEP PNG" and gives no filter strategies or reduction. The run statistics do not count those choices either. Standalone PNG files already report both. Deep PNG entries should report the same things: the log line should name each stream's filters and the reduction, and the statistics should count them once the archive is actually replaced.

Today `NoteDeepWinners` records, for each chosen entry with new content, only its name and its kind from `deepKinds`. The DEP candidate in `DecideAndReplace` also hands `&job.deepKinds` to the chooser as its per-entry label, and that label is probably what the log prints beside the entry. So the log can show only "PNG" or "GZ". The PNG deepening computes the filters and the reduction and then throws them away. The fix has to carry them out of `DeepenContent` into the job. I will keep them per entry in `deepPng` and build a separate `deepMarks` map for the log text, for example "PNG (TRIAL, PALETTE)". I prefer a separate map to rewriting `deepKinds`, because `deepKinds` is still used to fill `deepEntries` as a plain kind. Overloading it would also corrupt the kind reported elsewhere, and probably in --json too.

In `NoteDeepWinners` I clear and refill `deepEntryPng` in step with `deepEntries`. An entry with no PNG note gets an empty `PngNote`, so the two vectors stay index-aligned for whatever reports them.

The statistics should count only when the archive is really replaced. So the counting goes after `job.saved = saved`, not in the loop where winners are noted. Each stream's filters count once. The reduction counts once per entry, and only when that entry has filters, so entries without a note add nothing. A test should zip a few reducible PNGs and run --deep --reduce --json. It should check that png_filters and png_reduction appear per entry and that the pixels survive. It should also check that the entry's log line shows "DEP PNG (" after the entry's name and the arrow.